When an RGBA image is rendered with a real effect module (for example the bevel with radius 8 and normal glue), the anti-aliased edge of the image looks wrong. The semi-transparent rim pixels seem to have their coverage applied twice: once when the effect is blended in, and again by the alpha that is written out. The result is faded edges. On a rim pixel the colour should be the full finished colour, and the alpha should pass through unchanged. With a selection, an RGBA image should give the same visible colours as the same picture without alpha under that selection. The effect should look the same whether or not the source carries alpha.

The existing program tests build inputs with helpers such as pattern and halfSelection, then run the real module through run() and read the output back. The nearby test realModuleFiltersEveryDepthAndKeepsUnselectedPixelsExact checks depths and unselected pixels. Nothing checks how an image's own alpha interacts with the effect. I suspect the host treats alpha as an implicit selection when no selection is given, and also writes that alpha out. If so, a rim pixel of coverage m gets source + (X − source)·m and is then shown at alpha m, so its colour is diluted. I still need to read the host's compositing path to confirm where the blend happens and remove the extra application there. This file only pins the behaviour.

To test it, I need the finished colour X independently of the alpha path. The cleanest reference is the same picture without alpha, rendered with an explicit selection equal to the coverage. Without alpha, the selection path blends source + (X − source)·m. I can invert that to recover X and compare it with the RGBA output. That needs the bevel to follow the same shape in both runs. That holds if the bevel follows alpha when there is no selection and follows the selection otherwise, which is what I expect. The test's comments should state this assumption. The texture tile draws from the run's generator, so both renders must set ORICHALCUMITE_RAND_SEED to the same value (7). Otherwise the tiles differ and the comparison is meaningless.

I'll build a soft disc: a warm gradient with red fixed at 230, green rising with x, and blue rising with y. Its alpha comes from a shared discCoverage helper, a radius-20 disc with a linear two-pixel rim. The standalone coverage mask reuses the same helper, so the two cannot drift apart. The rim has to be wide enough to hold many partial values. I'll also require more than 40 rim pixels, so the test cannot pass vacuously if the image shrinks or the disc moves.

The edge cases are in the tolerance. Dividing by m magnifies 8-bit rounding, so I'll allow 1 + 1/m. I'll skip pixels below m = 0.25, where that error grows large, and fully covered pixels, which say nothing about the rim. The recovered value is clamped to 0–255, because inversion can overshoot when the stored value was itself clamped. On every pixel, the output alpha must equal the input alpha exactly: the fix must not alter coverage.

A second case covers the path with a selection. I'll use a box selection inset three pixels from every border. With an explicit selection the bevel follows the box, not the alpha. The RGBA image should then give exactly the colours of the RGB image under the same box. I'll compare with strict equality, but only where alpha is at least 64. Near-transparent pixels may pick up defringed colours that the host supplies for transparent neighbours, and nobody can see them, so a strict check there would only catch noise.

The helpers use std::hypot, std::lround and std::clamp. I should make sure the file includes cmath and algorithm rather than relying on transitive includes. I'll place discCoverage near the other image helpers at the top and softDisc just before the new test. The real fix still has to be made in the host's compositing.